The unattended sale demo can only sell. We also want it to cancel the sale it just confirmed, through the cancellation window, when run with --cancelar, saving step screenshots and numbering them after the sale's. Today the demo's helpers for sending keys and clicks, logging steps and taking window captures belong to the sale demo alone, so a second scripted window cannot use them.

DemoCaixa currently owns everything a scripted run needs. tecla sends a press and release to the focused widget, falling back to the form. digita maps each character to a key. clica sends a press and release at a widget's centre. passo logs a step as ok or FALHOU and takes a capture. captura saves a numbered PNG into roteiro_.pastaCapturas using the counter numero_. The cancellation demo needs the same tools, pointed at a different window. It also has to keep counting captures from where the sale stopped, since main passes caixa.capturas() into DemoCancelamento.

Copying these helpers would give two drifting copies. So I'm moving them, with the counter, into a shared base, RoboDemo, in app/demo_robo.h. It is built from the window, the capture folder and the output stream. DemoCaixa then derives from it and drops tecla, digita, clica, passo, captura and numero_. It keeps verifica and teclaComEspera, which belong to the sale. The QWidget forward declaration is no longer needed because the base header covers it.

Because roteiro is moved into roteiro_, the base must read roteiro.pastaCapturas first. Bases are initialised before members, so the order is fine. A test should check that capture numbers continue across both demos, and that step lines print as before.